Several small facts about measurements are written out as bare numbers in more than one place: the default minimum number of reversals when the settings field is not a whole number, the record slot that holds the first 1 kHz result, and the count of measured frequency slots. The audiogram and the results texts each parse the reversal setting on their own, so they could drift apart. Each of these facts should be defined once and shared, with no change to what users see. It should also be clear why the two retest lists look slightly different.

Today `MinReversalsOf` parses `s.ReverseEdit` and falls back to a literal 6. The audiogram painter repeats that same expression inline instead of calling it. `DeviationText` compares `RepeatRecordSlot` against a literal slot 4, which is the first 1 kHz result. The calibration reading, writing, fixture and info code all loop over a literal 11 slots. Nothing is wrong in behaviour, but if the default ever changed in one place, the hatching over inaccurate columns and the retest list would disagree about what counts as too few reversals.

I plan to give the default its own name, `DefaultMinReversals`, and have the painter call `MinReversalsOf` rather than keep a second copy. The 1 kHz slot becomes `RecordSlot1000`, used both in the `HasResult` guard and in the subtraction so the two cannot diverge. The literal 11 elsewhere becomes `MeasuredSlotCount`, which also drives `ChartSlots`. The guard in `DeviationText` keeps returning an empty string when either 1 kHz result is missing. The fallback still applies whenever the field does not parse, for example while it is being edited.

I also notice that `RetestText` lists every inaccurate result written as "Hz (L); ", while the test procedure's end message probably lists only the spreads that are too wide, in a "Hz(L); " form. Both are established texts, so I document the difference in a comment rather than unify them.

Tests should pin down the following:
- The fallback value when `ReverseEdit` is not a whole number.
- That hatching and the retest list agree on the same threshold.
- The empty deviation text when a 1 kHz result is absent.
- That a calibration file still round-trips eleven entries per ear.